When a book is being opened and the user cancels or moves on, the byte sources keep going anyway. Hashing a large file, reading a file's leading bytes, reading an archive entry in blocks, and an FB2 book's open all run to completion. The wasted work can hold up the next open. These long steps should notice a cancellation of the open they serve and end quickly, giving nothing. An ended step should never look like a successful read or a valid hash. Once the cancellation is cleared, the same reads and hashes should work as before.

Today the file-level helpers in IByteSource run to the end with no way out. hashFileMd5 reads the file in kFileBlockBytes blocks until read returns 0. readFilePart opens the file and hands a file reader to readBounded. readBounded loops until end, limit or error. None of these take anything that lets a caller stop them. Fb2ByteSource also hashes its whole in-memory document in one QCryptographicHash::hash call, and that call cannot be broken off either.

The header is to carry a shared stop flag per source, with setStopFlag and stopFlag(). I'll give the static helpers a nullable const std::atomic_bool pointer, not the shared flag itself. That keeps them usable by callers that have no source, and the default of nullptr leaves existing call sites unchanged. The check comes at the top of each block iteration through stopSet, so a stop takes effect within one block. For in-memory bytes I'll add hashMd5. It feeds the hash in kFileBlockBytes slices, giving the same digest as hashFileMd5 while still letting a stop end it. That lets Fb2ByteSource drop its direct QCryptographicHash use.

On a stop the outcomes must never read as success. hashFileMd5 and hashMd5 return an empty array. readBounded returns empty bytes with Damaged. Its documented Damaged case keeps the bytes read before an error, but a stopped read keeps none. readFilePart already turns Damaged into an empty EntryRead, which is Missing, so a stopped file read looks like an unreadable file. Callers that cache a hash, like Fb2ByteSource, must check the flag again after hashing. Otherwise an empty hash could be stored as if it were real. The zip path should share the flag with its inner ZipByteSource. extractBinaries should also stop looping. The zip, folder and rar sources probably need to pass the flag into their own readBounded calls, and that still needs a look.

Tests should start with the flag set. They should check that readEntryPart is not Complete and empty, that readEntry is empty, and that contentHash is empty, except for a folder, whose identity is its listing. With the flag set, hashFileMd5 and hashMd5 should be empty, readFilePart should be Missing, and an FB2 open should fail. After the flag is cleared, reads should be Complete, the hash should be 16 bytes, hashMd5 should match a plain MD5, and the open should succeed.